Asking the player to open on a named public screen only works for "Workbench" or an empty name. Every other name fails with error 1067, even when it names a real monitor. Users want to pick any monitor by its public-screen name so the player opens its window there.

Right now LockNamedPubScreen treats the default screen as the only public screen. An empty name or "Workbench" (matched case-insensitively with strcasecmp) succeeds and sets s->windowed. Any other name returns 1067. That is the real limit. Monitors are what the user thinks of as public screens, so the name check belongs in the display layer, which knows which monitors exist, and not in a hard-coded string compare in option handling.

I'll hand the name to LockPubScreen from the platform display host and pass along any nonzero code it returns. On zero I keep setting windowed. That way the error code for an unknown screen comes from one place. I'm assuming LockPubScreen still accepts an empty name and "Workbench" as the default, but I need to confirm that, along with what it returns for an unknown name. Tests should check three cases: an empty name and "Workbench" still succeed, a real monitor name succeeds and sets windowed, and an unknown name returns its error without touching the state.